The database-backed tests each carry their own copies of the same helpers: an `idsOf` function that turns records into a list of ids, a table-rename helper for forcing failures, and the boilerplate that builds a provider container pointed at the test database. The copies keep drifting and clutter every file. Each test should get these from one place, so that new database tests stay short and behave the same way.

Right now this history repository test includes the general "featuretesting.h" header, uses the `quorvel::testing` namespace, owns a `TestDatabase`, and defines a local `idsOf(QList<HistoryEntity>)` in its anonymous namespace. The sibling tests have the same `idsOf` copy, typed for `HistoryEntity`, `TemplateEntity` or `PromptTemplate`. The notifier tests also carry a private `renameTable` that runs an `ALTER TABLE ... RENAME` through `db_->run`, and they build the container with `overrideWithValue(appDatabaseProvider, db_->database)`. The duplication comes from the shared header's `TestDatabase` providing none of these helpers.

I'm moving these into a database-focused test header, "databasetesting.h", under the `quorvel::test` namespace. It provides a `TemporaryDatabase` with `renameTable` and `scope()` members, plus an `idsOf` that covers every record type the tests use. `PromptTemplate` exposes `id` as a field while the entities expose `id()`, so the shared `idsOf` has to handle both. That needs a check, probably by overloading it or by detecting which member a type has. In this file I only switch the include, the namespace, and the `db_` type and its construction, and I delete the local `idsOf`. The repository and DAO wiring in `init()` stays as it is. If the new helper still defined the `database` member and the DAO accessors the same way, the existing tests would pass unchanged. That equivalence is what the tests need to hold.